The SNTP timestamp conversions cut every fraction to a tenth of a millisecond, so a send time such as .123456789 s goes out as .1234 and comes back shorter. Both directions should keep the fraction to the limit of what a date-time day count can hold, a microsecond or so. The reply check's send and receive times should be clock instants with seconds and nanoseconds, not day counts. The fuzz harness must hold the conversions to that tighter round trip. It must also require finite results for any accepted reply, whatever instants it is given, because its present 0.2 ms allowance would hide a regression.

Today the harness reads an arbitrary datagram and originate stamp and passes them to CheckReply. It also passes two doubles, t1 and t4, which default to 46000.25 and 46000.25 + 1e-6 and are overwritten from bytes 48 to 63 when the input has at least 64 bytes. It only complains about non-finite Offset, Delay or ServerTime when both doubles are finite and under 1e6 in magnitude. It then decodes a seconds/fraction pair, encodes it back, and flags a gap over 2e-4 seconds, except for "no time" and the instant past both eras. Finally it feeds t1 to EncodeTimestamp as an arbitrary date-time.

That 2e-4 bound matched a codec that cut to tenths of a millisecond. The codec is now meant to keep the whole fraction. DecodeTimestamp splits whole days from the time of day so the sum rounds only once. EncodeTimestamp floors the day and snaps to a whole second only within the date-time's last bit. A bound of 0.2 ms would let a return of the old cut, or any other loss of hundreds of microseconds, pass unnoticed. I want a bound tied to the real limit. A day count late in era 1 resolves about 1.3 us, and a decoded value may come back within two such steps, so 3e-6 seconds. The unit tests can use 1e-6 because they stay near today. The fuzzer reaches any seconds value, so it needs the era-1 figure. The zero-timestamp and past-the-eras exemptions stay as they are.

CheckReply probably now takes UtcInstant send and receive times rather than date-times, so offset and delay no longer inherit day-count rounding. The harness therefore builds instants. The defaults are {1796757040, 250000000} and a t4 86.4 us later. With 64 bytes or more, the seconds come straight from bytes 48 and 56. The nanoseconds come from words 24 and 28, taken modulo 10^9, so they stay in range the way a clock reports them. I considered also fuzzing nanoseconds out of range, but a clock never produces those, so checking them would test a case that cannot occur.

An instant cannot be NaN or infinite, and an int64 converts to a finite double. So the old guards on t1 and t4 go away. Every accepted verdict must now have finite Offset, Delay and ServerTime, even with extreme seconds. That is a stronger claim, and CheckReply has to meet it, which still needs a look for overflow once the seconds are very large. EncodeTimestamp must still meet NaN, infinities and huge values. Since t1 is no longer a double, I read a separate double from bytes 48 to 55 whenever the input has 56 bytes, defaulting to 0, and encode that.

The header comment changes from "within 0.2 ms" to a few microseconds. The fuzzer should pin down three things. Any accepted reply has finite results for any instants. A decoded timestamp re-encodes within the new bound everywhere except the two exemptions. Encoding any double never fails. The existing check that an exact timestamp survives InstantToNtp after NtpToInstant stays unchanged.